When the disk fills during weighing, trucks are kept in memory until they can be written. Several cases still go wrong. A truck whose record cannot be made yet is not counted with the kept trucks. Detaching from the scales, for example to open an archive, must not drop anything. An overloaded truck weighed behind a kept one is not shown, not put in the overload windows and not signalled red at once. Stored trucks need their saving event, and a truck kept after space returns should give the current reason. Kept photos use whole pictures' memory. Log lines the full disk refuses are lost silently.

Today the test for a write refused at any point of a truck's save only checks a sum. It adds `form.UnsavedVehicles.Count()` to `form.VehiclesWaitingForPhotos()`. So when a truck's record could not be created at all, the truck sits with the closed vehicles waiting for photos and is not counted as kept. The operator's label "Не записано в журнал ТС: N (" then undercounts. A detach from the server in that state probably treats the closed vehicles as something to finish or drop, which would log "(база данных недоступна)" and lose the truck. I want the kept count itself to equal the number of trucks not stored, and the waiting-for-photos count to stay zero. The label should show that number, and a `DetachFromServer` while the disk still refuses should leave the kept trucks alone. The disconnection's own event may throw on the full disk. The test ignores that and restores `Attached` and `Connected` so pumping can go on.

A truck stored late must still leave its trace in the shift. I count slog rows with event 16, "измерение сохранено", before each round. After the disk clears, two more should appear: one for the truck under test and one for the 5000 truck behind it. I pump for them rather than checking once, because storing happens on the retry timer.

The overloaded-truck case matters most to the operator. Today a truck queued behind a kept one probably waits for storage before it is calculated and shown. I want calculation and display to happen at weighing time and storage to reuse that result. To observe this without the real main window, I give the form an `IVehicleWidgets` of real schema, photo and monitoring forms. Its `Svetofor()` returns null and counts how often it is asked. The light truck at 3000/3500 must show two axles, leave the violation schema invalid and never ask for the light. The 6000/9000 truck must show an axle load of 8000 and a score of at least 100, appear in the overload schema and ask for the light exactly once. Once stored, the journal holds scores "0 100" and the light is not asked again. That pins down that storing does not signal a second time.

After space returns, one retry stores only `TUnsavedVehicles::RetryBatch`. A truck weighed then is kept behind the rest even though its own write might have succeeded. Its log line and the label should give the present reason, `LaterBatch`, not a stale "диск заполнен". I check the text on that truck's own log line, located by its axle loads, and the remaining count of 3.

Memory is the next concern. A night of kept trucks holding decoded frames does not fit. The kept vehicle should hold each photo as the JPEG it will be stored as. I use 1024×1024 frames and check three things: no non-null bitmap is held, `HeldBytes()` stays well under a quarter of the raw size, and the stored blob decodes back to 1024×1024. The related records test covers `KeepAsJpeg` on `TPhoto` itself.

Finally, the log lives on the same small file system. I point `Logger` at a `Log` folder there and expect one "ТС оставлено в памяти" line per kept truck, with its loads. I also flood 800 lines of 3000 bytes with stderr redirected to a file. Every line the file refuses must reach stderr. After the filler is removed, the next message should bring a "Строк журнала не записано в файл:" count, so that the lines found whole in the file plus that count equal 800. A line the disk cut is expected to be rewritten whole, which is why I count full padded lines ending in CRLF. The logger tests check the same backlog behaviour against `TLogger::BacklogBytes`.